The file-local helper that lays out a plan's sheet, describes the printout and publishes it lives in its own second anonymous namespace. That block sits below the public result constructors, away from the other internal helpers such as publish. This makes the internals harder to follow. Gather all the file-private helpers into one anonymous namespace without changing any behavior.

Right now the file has two anonymous namespaces. The first ends after publish. Then come the GenerationResult member and free functions such as openingFailed and refusedOutOfRange. After them, a second anonymous namespace opens just to hold generate, which builds a SheetModel, runs the writer function pointer on the PlanState, settles the timestamp (at if valid, otherwise the current time), calls plan::describePrintout, and hands off to publish. generate only depends on publish, plan::describePrintout and types already declared above, so nothing forces it to live down there. The split is purely an ordering accident, and it scatters internal linkage across the file.

I'll move generate verbatim to sit right after publish, inside the first anonymous namespace, and drop the second namespace block entirely. Its body and signature stay identical. The public generators such as generatePreliminaryPlan come later in the file, so they still see generate before use. Since there's no behavioral change, existing tests for plan generation should keep passing unchanged. What matters is that the file compiles with a single anonymous namespace and the timestamp fallback and publish path behave as before.